The enrolment dialog and the wait dialog sit in flat or flow-specific places. They should move under the UI tree, with the wait dialog among the UI framework pieces and the enrolment dialog with the other enrolment UI. The flow test support should move out of the enrolment folder. The goal is a layout that matches what the code is, with every test still building against the new paths.

This test file reaches the self-enrolment dialog through the enrolment flows folder, the wait dialog through the top of the UI folder, and the flow test support under tests/enrolment/flows. The self-enrolment dialog is a widget, not flow logic. The wait dialog is a general UI building block used by the token call helpers, the dialog shooter and the label editor. The new flow tests already include the dialog from ui/enrolment, the wait dialog from ui/framework and the support from tests/flows. So this file needs the same paths or it stops compiling once the old headers are gone.

I only change include paths. No code that uses SelfEnrollment, QWaitDialog or the flow support helpers changes. The other includers of QWaitDialog need the same one-line update. Build settings and the lists of test sources probably also need a look so the moved files are picked up. The real check is that the whole test suite still compiles and passes unchanged.